When a local refresh redraws only the marked borders, their loose ends sometimes come out a different length than a full redraw of the map gives them. During a local refresh the end probe sees lines that a full drawing would not have drawn yet, namely later borders and the border's own old line. So an end stays short that a full drawing would lengthen, and this can change which areas get filled. A local refresh should produce exactly the same border ends, and so the same fills, as a full drawing of the map.

Right now drawMarkedBorders walks the active border slots, and for each border it draws, drawBorder lengthens the first and last segment by kExtendFactor * scale. It does that only when HitABorder on the current surface s finds no stop-colored line along the probe. On a full drawing that probe runs while the picture holds only the base map, the borders in earlier slots and the segments of this border drawn so far. In a local refresh, though, s is the finished picture p1. It already holds every later border and this border's own previous line. The probe hits those pixels, decides the end is blocked, and leaves it short. The result diverges from a full redraw, and that can matter because cutPoints and the region fills depend on where the strokes run.

I won't clear or redraw the whole picture. Instead I'll change the question the probe asks. A stop pixel in p1 counts as a hit only if a full drawing would have it there at probe time. The base surface built from p2 tells me whether the pixel is part of the base map: coast, rivers, water. If it is, or if the pixel lies outside base, it counts. If not, I check whether this border's own first `own` segments cover it (0 at the start end, n-1 at the far end), or whether some border in a slot before j covers it. That object, EarlierLines, is built once per drawMarkedBorders call. drawBorder receives it along with the slot index, and localrefresh now passes PixelSurface(p2) as the base.

Deciding whether an earlier border covers a pixel means redrawing its segments as a full drawing would. That includes its own extended ends, which again depend on a probe against borders earlier still. So covers calls hit recursively with depth + 1. To keep this bounded I stop at kDeepest = 3, and beyond that the line p1 shows is trusted. That is an approximation, but it only matters when chains of dependent ends run that deep. Covers also has to copy what drawBorder does for thick borders (negative id, scale above kThickScale), which adds one-pixel offset strokes, and it uses the same truncPixel and linePixels rasterization. Otherwise its pixels would not match what was actually set.

Cost is the main worry. For each probe point that is a non-base line pixel, I may have to scan all earlier slots. So I cache a screen box per active border, widened by the extension reach plus 2. I also record whether a full drawing draws it at all, using the same on-screen test drawMarkedBorders applies. Borders whose box misses the pixel are skipped cheaply. Inside covers, segments whose bounding box plus reach misses the pixel are skipped before any rasterizing, and onLine rejects on the integer bounding box before walking linePixels. The probe samples still follow HitABorder's pattern: k from 5 to 10, t = k/10, interpolated and truncated.

For edge cases: pixels outside base count as lines. Polylines with fewer than 2 points cover nothing. Segments no longer than kShortest don't get extended, just as in drawBorder. When borderext is off or scale is at or below kExtendScale, e is 0 and no nested probes happen. The own-segment check uses covers with the current slot, so a border's start end ignores its own old line but the far end sees its own earlier segments, which is what a full drawing sees. I still need to check that HitABorder has no remaining callers that expect the old behaviour, and that ActiveBdr indexing via std::as_const doesn't mark anything.

A test should draw a map with borders whose ends reach toward a later-slot border or toward their own previous stroke. It should then run localrefresh on a zone covering them and compare the pixels against a full redraw. Border ends, cutPoints and fills should be identical. It should also include a chain where an earlier border's extended end decides whether a later end is blocked, plus the thick-border case.